The help window shows the help text exactly as read from the file, so a program-name placeholder in it appears literally. The window should show the program's real name, the same as the main window's caption, with any "=" underline below that line resized to match.

Right now HelpWin::fill clears the list and adds the lines from ReadHelpFile(m_programFolder) unchanged. The help file can carry a placeholder for the program name, and since the name depends on the brand, the text file can't hold it. Only MainWin knows the brand, so HelpWin needs the name handed in. I add a third constructor parameter, programName, stored in m_programName. Its header default is "TQ7 - Tool", so existing two-argument callers still build. MainWin::showHelp passes MakeProgramInfo(m_brandCode, 0, 0, 0).title, which is probably the caption string.

The substitution goes in a separate function, NameProgramInHelp, and is not written inline in fill. That way it can be tested without a widget. fill just runs the file's lines through it. One edge case: a heading changes length once the name is put in. If the next line is non-empty and made only of '=' characters, I rebuild it to the new heading's width. An empty line in between means that line is not treated as an underline. The tests should pin three things: the heading and its resized underline, a blank gap that leaves a later "==" line alone, and a line with no placeholder that stays unchanged.